When the app fails to open a database link and libpq reports a timeout, the message should say how many seconds it waited. The parameters rebuilt from the failed link leave out the connect timeout it was opened with. That number can then be wrong or missing. The message should quote the connect_timeout the link actually used, so the user knows what to check.

Right now openFailure(const QSqlDatabase&) builds a ConnectionParams from the driver's fields: host, port, database name, user and password. It then hands that to the three-argument openFailure. The timeout is never copied, so timeoutSeconds keeps whatever default ConnectionParams has. Any wording that reports the wait, such as the "ficou N s sem resposta" sentence the failure reader produces, can't reflect the real setting. QSqlDatabase keeps no timeout field of its own, but it does keep the connect options string. I can read connect_timeout=N back out of it with a regular expression. The match must sit at the start of the string or after a semicolon, optionally followed by whitespace, and take only digits. An absent or malformed option then leaves the default untouched. I prefer this to carrying the original ConnectionParams beside every link, which would mean more plumbing through callers.

I'll move the rebuilding into a small local helper, linkParams, so openFailure just calls it. Other places that rebuild parameters from a link, perhaps around reopen, probably want it too and still need a look. A test should open a link with an explicit connect_timeout against a server that never answers, then check that the error quotes that exact number of seconds.